The saver window's platform layers still reach into process-wide globals: a single global view, a global application title, and a global display-ready flag. They also delete the window object themselves when the window goes away. This ties the display to one hidden instance and makes ownership unclear, so the object can be freed behind the application's back. The window object should belong to the application and be tied to its per-run context. The Qt, Win32 and headless backends should only tell it the window is gone, never free it.

In the Qt backend the expose handler calls InvalidateAll on the global `view`. The pump checks `view.NeedsPaint()` before painting, and the title comes from the global `appTitle`. When the window is torn down, DestroyNow calls OnFinalMessage and then deletes the owner. WndDestroy deletes any object it does not recognise as the current window. The display layer is moving to a context that the application hands to CDisplayWnd at construction, and the application now loads the module itself. The global `CSSView view` is being removed from the view's implementation file, so every reference here has to go through the window object instead.

I'll use the window's own accessors, `saverWnd->View()` for invalidation and the paint check and `wnd->Title()` for the caption, rather than pulling the context into the platform code. The platform layer only knows CSaverWnd, and keeping it that way keeps the backends independent of the application's state layout. Ownership follows the same logic. Since the application constructs the object with its context, it must also destroy it. DestroyNow therefore clears `saverWnd` and runs OnFinalMessage but no longer deletes the owner. WndDestroy for a foreign or null pointer becomes a no-op instead of a delete. The Win32 and headless backends need the same treatment so all three agree.

One edge case: the pump dereferences `saverWnd` after checking `qtWindow`. This is probably fine as long as both are set and cleared together, but it still needs a look. Tests should check that after WndDestroy the object is still alive and OnFinalMessage has cleared displayReady. They should also check that calling WndDestroy with an unrelated window frees nothing, and that painting goes through the context's view.